A replay passed on the command line turns the table so that the recording player sits at the bottom. A replay opened from the replay board during a session does not do this, so the table stays oriented to whatever chair was set before. Both paths should seat the recording player at view 0, so a replay reads the same however it is opened.

Today, `CCardGameScene::OnStart` checks whether `StartCommandLineReplay` succeeded. If it did, it calls `m_chairs->SetOwnChair` with the chair in `App().Records()` and points seat board 0 at that chair. `CReplayPanel::LoadRecording` already writes the header's user id and chair into `Records().Launch()` and applies the recorded table. It then only asks the host to redraw. Opening a file from the board goes through that same load, but nothing after it re-seats the table. The reorientation lives only at the command-line call site, which is why the two paths differ.

The panel talks to the scene only through `IReplaySceneHost`. So the cleanest place for the fix is a new host callback that the panel invokes after a successful load. `CReplayDispatchHost` gets an optional `std::function`, passed the same way as `refresh`, and both constructors take it. The scene passes a lambda that calls a new `SeatReplayRecorder`. The orientation code moves there, and `OnStart` simply calls the loader, since the seating now happens from inside the load. The call comes after `ApplyRecordedTable` and before the `true` return, so a refused file (bad chair, missing file) seats no one. The test host in the panel tests needs the new override and a counter. The tests should pin down that a good file seats once, that refused files leave the count unchanged, and that a session scene opening a saved replay maps chair 2 to view 0 and seat board 0 to chair 2.